The Settings dialog can now choose a network-connected radio, controlled through rigctl, but the host it should reach is not remembered. Every restart loses the host the user typed. Please store the network host with the rest of the link settings and load it again on startup. When nothing has been stored yet, fall back to a sensible default host.

LoadSettings currently reads the address, COM port, baud rate, scan interval and UTC format from the store, and SaveSettings writes the same fields back. Nothing handles the link's network host. The dialog is gaining a Host line edit for the Network protocol, and its placeholder is kDefaultNetHost. So the value needs a place in persistent storage, or the dialog has nothing to show on the next start. I'll add a "NetHost" key next to "Baud", using the same value-or-default pattern as the other fields. The default is kDefaultNetHost converted with fromLatin1, so a fresh install and the placeholder agree. QString converts to std::string for settings.link.netHost, and back with fromStdString when saving.

I won't validate the host here. The dialog checks it on OK, so the loader stores whatever string it finds, unlike utcFormat, which is reset to 0 when out of range. The header comment for SaveSettings should mention the host too. A test should check that a stored host round-trips, that a missing key loads the default, and that OK under Network stores the trimmed text under NetHost.